When locking a folder of pages, a single file that cannot be locked does not make the run fail in a way the user can see or script against. An example is a page whose `.bak` name is already taken by an older, unrelated copy. The tool should report per file what happened: locked, already protected, or failed with the reason. It should list the files it did not lock on standard error with a count. It should exit with status 1 when anything was left undone, and it must not print the success message in that case. Unlock should behave the same way, reporting files that have no backup and exiting 1.

Today the lock run over a folder seems to treat each file's outcome quietly. A file whose backup name already holds something else is either skipped or stops the run without a clear record, and the exit status does not separate a partial run from a full one. The existing test covers the happy path, where pages are locked, unlocked and then "The backup file(s) cannot be found!" is reported. Nothing pins down mixed outcomes. The collision case matters because overwriting `B.HTM.bak` with a copy of the page would destroy the user's older copy, so refusing is right. The refusal just has to be visible.

I want the lock command to collect a result per file and print a table headed "FileName". Each row shows the path, two spaces, and the status: "locked", "already protected", or "failed: B.HTM.bak already exists and is not a copy of this file". After the table, if any file failed, standard error gets "1 of 2 file(s) were not locked:" followed by each path and its failure. The exit code becomes 1 and "Lock File(s) successfully!" is suppressed. The failed page must stay byte-for-byte untouched. Re-running lock after the stray backup is removed must leave the already-locked page unchanged and report it as already protected. Without that, a second pass would double-wrap a page or overwrite its real backup with the locked version. Unlock gets the same treatment, printing "path: restored" or "path: no backup" per file and exiting 1 if any file had no backup.

The test builds one scenario through the whole cycle. It plants a conflicting `.bak`, checks the table, the stderr summary, the exit code and the untouched file. It then removes the conflict and locks again, expecting exit 0, "already protected" and an identical page. Finally it unlocks the folder plus a file that was never locked, expecting exit 1 and the original index content restored. The other commands' callers and the message-printing code probably need a look so the old success line is only printed on full success.